Every runtime candidate the Java lookup records carries a ready-made location string. That string repeats what the record already holds: the registry root, place index and subkey for registry entries, the source for JAVA_HOME, and the home folder for the shipped runtime. Each registry entry also starts as a full copy of a shared template record, and the finished record is then copied or moved into the list. The candidate list should hold only the facts, with each record built once where it lives. The list of candidates, their order and their statuses must stay exactly as they are now.

In `listPlace` today I fill in a local `base` candidate with the source, root, place index, the key name as `where`, and `alsoJre`. I then store the open status on it. If the key does not open, `base` is pushed as the only entry for that place. Otherwise each enumeration step copies `base`, takes the `RegEnumKeyExA` status, and for a named subkey appends a backslash and the subkey to `where`. It then sets version, current and read, and may call `readValue`. At the end it moves the copy into the vector. `listJavaHome` and `shippedRuntime` also set `where`, one to the variable name and the other to the home path.

The `where` text is redundant. Root and place index already point into `kFallbackPlaces`, where the key name is. The subkey is kept separately, JAVA_HOME is known from `source`, and the shipped runtime's location is `home`. So every registry record pays for a string copy, and every named one for a concatenation, to hold data it already carries. The rule for displaying a location should live in one place that derives it from those fields. The struct field, and whatever prints or logs it, probably go away with this. I still need to check those readers so none of them reads an empty `where`.

I won't keep a template and copy it with `where` left out. Instead I'll add a small lambda, `listed`, that takes a status, appends a default candidate with `emplace_back`, stamps the common fields on it and returns a reference. The open-failure path and each enumeration step both go through it, so the record is built in its final slot and nothing is copied or moved. `listJavaHome` works the same way: it takes a reference from `emplace_back` up front and has no trailing push. The lookup side follows the same idea: `findJavaHome` fills one `JavaHomeLookup` and its `tried` vector in place, and the classic-key reader writes into it rather than returning a fresh one.

The control flow has to stay the same. `ERROR_NO_MORE_ITEMS` still ends the loop with no record. Any other status still gets a record first. For `ERROR_MORE_DATA` the name didn't fit, so I skip to the next index. Any other failure breaks. Only a successful call goes on to fill the subkey, version, the `current` flag from `sameKeyName`, and `read = false`, and calls `readValue` when `parseJavaVersion` doesn't recognise the name. Before, the loop pushed first and then tested `!named && status != ERROR_MORE_DATA`. Returning early gives the same result and reads more plainly.

Holding a reference into a vector is only sound if nothing appends to that vector while the reference is in use. In `listPlace` the reference lives for one iteration, and `readValue` takes the key handle and the candidate, not the vector. In `listJavaHome` nothing else touches `candidates` before the function returns. A later change that appends inside these bodies would leave a dangling reference, so the comment near `listed` should make that clear. Because the record now starts default-constructed and not as a copy of `base`, any field I don't set keeps its default. That matches what the copy carried apart from `where`, since `base` set nothing more than the fields `listed` sets besides `where`.

A test should fix the exact sequence of candidates for a place: one record carrying the open status when the key is missing, and one record per enumerated subkey with the right subkey, version and `current` flag. It should check that an over-long name is recorded with `ERROR_MORE_DATA` and that enumeration carries on past it. Another enumeration failure should be recorded and end the list. `ERROR_NO_MORE_ITEMS` should add nothing. A JAVA_HOME candidate should appear whether or not the variable is set.